The program's user-visible text is all hard-coded Italian and can't be translated. This covers menu entries, tooltips, button captions such as Start and Stop, the accessible names of the controller images, buttons and sliders, the message boxes, the About dialog, and the version and copyright strings. Nothing is marked for Qt's translation tools, so lupdate extracts nothing and a loaded translator has no effect. Every user-facing string should be marked as translatable, so that a translation file can localize the whole interface, including what screen readers announce. The Italian text should stay as the source language.

In this file every piece of visible or spoken text goes through QStringLiteral or QString::fromUtf8. The constexpr tables Immagini, Pulsanti and Cursori hold plain const char* literals for captions and accessible names. CreaImmagine, CreaPulsante and CreaCursore wrap those literals with QString::fromUtf8. CreaMenu and CreaControlli pass QStringLiteral to addMenu, addAction and setToolTip. None of these is visible to lupdate, and none looks up an installed QTranslator. That is the whole cause: nothing is marked, so nothing can be translated.

Strings that sit inside MainForm member functions are simple to fix: I switch them to tr(). The menu titles, the actions and the Img_Logo tooltip get this. The object names stay QStringLiteral, because they are identifiers and not text. The tables are the harder part. They are constexpr arrays of const char* built at namespace scope, where no translator is installed yet, and calling tr() there would not even be a constant expression. So I mark each literal with QT_TRANSLATE_NOOP("MainForm", ...). The macro leaves it a plain const char*, so the tables stay constexpr, and lupdate still records it under the MainForm context. The free helper functions are not members, so at widget-creation time they call QCoreApplication::translate with the same "MainForm" context. That needs a QCoreApplication include. Keeping the context identical to the one tr() uses inside MainForm means translators see every main-window string in one group. Duplicates such as "Croce al centro" appear in both the image and button tables and collapse into a single entry.

Some strings I leave alone on purpose. The button captions "L1", "L2", "R1", "R2", the digits and "0" are controller labels and not language. The empty captions of the Cmd_Dig buttons stay unmarked in the table, even though CreaPulsante passes every caption, including "", to translate(). translate() on "" for those captions probably just gives back an empty string, but that still needs checking. The "&" mnemonics in "&Start", "&Stop" and "&File" stay inside the source text, so translators can pick their own accelerator. The long rows get clang-format off/on guards, one line per control, so the formatter does not wrap the macros and break the table's columns.

The same treatment is needed across the project. MainForm's message boxes have concatenations like "E' stato rilevato " + n + " corvane.". These become single tr() strings with %1 placeholders, because word order differs between languages. The same goes for the About title and the NomeMappa sentences. The disclaimer becomes one adjacent-literal string so lupdate sees it whole. CodiceTastoTesto is a free function and uses translate("MainForm", ...). Non-member helpers such as the version text, the desktop-program message and the copyright line get their own contexts ("TestoVersione", "DesktopPrograms", "QtShell").

There are edge cases. Leading spaces, as in " Codice tasto: ", stay part of the source, and translators must keep them. Strings in the "\r"-joined game-controller message keep their separators inside one message. The Italian literals remain the source text, so without a translator loaded the UI is byte-for-byte what it was before. I should still check that the project actually installs a QTranslator and that lupdate runs over these sources. Neither is part of this file.

For tests, I would first check that the default run still produces the same Italian captions, tooltips and accessible names, for example Cmd_Start's text "&Start" and Sld_X's accessible name. Then I would install a small test translator for the "MainForm" context and check that a menu action, a slider's accessible name and a Cmd_Dig button's accessible name pick up the translated strings. That shows both the tr() path and the QT_TRANSLATE_NOOP path work.